The end-to-end test types only two lines, joined by a plain Return, so nothing checks what happens when a user starts a line with Shift+Return. That path can go wrong on its way through export, save and reopen after a restart, and a break there would go unnoticed. The test should also type a third line begun with Shift+Return and expect it to come back as an ordinary line break. The window-title patterns the test waits for are private to this file. Other end-to-end tests need them, so they should be shared rather than copied.

Today the test starts the program in an X session and accepts the first-start layout choice with Return. It then types `kFirstLineKeys`, presses Return and types `kSecondLineKeys`. After that it exports every format and checks the clipboard against `kTypedArabic`, which is "ماد بخيد\r١٢ ،". Finally it saves, quits, starts the program again, reopens the document and expects the same export as before. The only line break it ever produces comes from a plain Return. Shift+Return is a different key event, and a text editor can treat it differently. I suspect the typing area turns it into a soft line separator rather than a paragraph break, but I haven't confirmed that. If so, it could reach the exported text as a character the target application doesn't read as a new line.

I'll add a third line. After the second line the test sends "shift+Return" through `x.key` and then types "hg", which the Mac Arabic layout maps to "ال". The expected text becomes "ماد بخيد\r١٢ ،\rال". That pins the outcome I want: Shift+Return must come out of the export exactly like Return, as "\r". Whether the typing area already does that, or needs its key handling or export conversion adjusted, I still need to check in the program. The test states the user-visible rule either way. The same typed text then goes through save, restart and reopen, and the test compares that second export with `lastExport`. So a break that is lost or changed in the document file would fail the test as well.

I'm not adding a separate test for Shift+Return because each end-to-end run costs a full program start, the first-start choice and a restart. One more key press in the existing flow covers every export format and the save round trip at almost no cost. The downside is that a failure shows the whole clipboard rather than naming Shift+Return. That is acceptable, because the clipboard text makes the differing break obvious.

The second part is the window names. This file declares `kFirstStartChoice`, `kUntitled`, `kExportChoice`, `kExportDone`, `kSaveDialog` and `kOpenDialog` as regex patterns anchored with "^". It also writes "^Letter\\.qvdf" inline twice. Other end-to-end tests drive the same windows and would otherwise copy these strings, and a renamed title would then have to be fixed in several places. I'll move them into a shared `WindowNames` header under tests/e2e, next to `XSession.h`, with `Letter` alongside the others. I'll then use `WindowNames::FirstStartChoice` and the rest at every call site: `waitForWindow`, `waitUntilGone`, `mainWindow`, `windowShown` and `answerFileDialog`. The patterns should stay exactly as they are, anchored and with the escaped dot in `Letter`, so matching doesn't change.

The edge cases are small. The xdotool key name has to be "shift+Return", the same form as "ctrl+s". Focus must still be on the typing area when the Shift+Return is sent, and it is, because nothing moves focus between the second line and the third. The third line has no trailing break, so the expected string ends in "ال" and not in "\r".

The other parts of this test that I keep as they are: the sentinel in the clipboard, the first-export application choice and the done notice, the 30-second clipboard wait, and the check that the layout choice doesn't return at the second start.